The engine treats the Controls object as if it were its own memory. It reads back which device check boxes are ticked, what the start-up banner says and whether it is showing, and what the status bar's error panel holds. It then decides what to do from that picture. Controls should only be what the engine publishes for renderers. The engine should keep its own state and only write the picture. We also want a guard that fails whenever engine code reads a property back from Controls, or writes a status panel any way other than the one sanctioned path. The few reads that remain should be listed explicitly until they are removed.

Today the engine reads its own picture back in several places. DetectionCycle checks whether StaticText1's text equals "Drive detecting" and flips its visibility from the current visible flag. Its drive-access report compares panel 4's text with busyShown_ before blanking it. MainForm's StatusPoll host asks the device check boxes whether a device is watched. StatusPage does the same for the other device. The status check reads panel 4 to report notes. MainForm's constructor also pulls every picture source back through get() just to hide it. All of this makes Controls a store the engine depends on, when it should only be what renderers see. It also means any renderer-side change to a control silently feeds back into engine decisions.

The fix moves that state into the engine. DetectionCycle keeps bannerText_ and bannerVisible_ behind setBannerText and setBannerVisible. MainForm owns the panel texts through setPanel and panelText, and the watched devices through watched and setWatched. The picture sources are declared hidden from the start. Callers like FormReporter, the EventLog callback, the poll host and StatusPage::apply then go through setPanel instead of writing panelName(i) directly.

Converting call sites is not enough, because reads creep back in. I want a test that scans the engine's folders (app, device, maintenance, monitor, notify, platform, service) and flags any text(), visible(), enabled(), checked(), get() or all() called on something that names a Controls. Resolving types with a real parser is overkill. So the receiver pattern combines the usual spellings (controls_, controls(), .controls, ->controls) with every variable the file declares as Controls& or Controls*. That catches aliases such as "Controls& c = f.controls()". It will miss a Controls passed under another type alias or through auto. I accept that gap for a lightweight guard. Controls.h, Controls.cpp and HeadlessOutput.cpp are the publishing side and are skipped. The renderers, sim/ and tests sit outside the scanned folders.

Some reads cannot go yet. The E-mail page's save and its typed-text check read its fields. MainForm reads a control's text before a change. The upgrade failure reason in Pages.cpp and the --test-mail reason in Monitor.cpp read panel 4. These are listed by file and by a substring of their line. That keeps them pinned: a new read on another line in the same file still fails. The list only shrinks, because each pending entry must actually be matched during the scan. An entry that no longer matches fails with "no longer read, take it off the list". That forces the allow-list to stay honest as those reads are replaced.

The same scan checks the second rule. Outside MainForm.cpp, no line may call setText with panelName( or names::panel( as its first argument, since panel texts are the engine's own and must go through setPanel. Otherwise panelText would drift from what is displayed. MainForm.cpp is exempt because setPanel itself writes the control there.

Edge cases: a Controls declared in a header and used in its .cpp would not be picked up by name. The member-name spellings probably cover the common cases. The regex runs per line, so a read split across lines is missed, which is acceptable. The new test needs <map> and <regex>. Using pending[rel] with operator[] inserts empty entries for other files, which is harmless because an empty entry adds nothing to the final check.